Buttons and scrollers reload and decode their pictures from disk every time they draw, on every press, rollover and move. The same goes for the form background they repaint under themselves. Drawing should reuse the picture a property already led to, for as long as that property still names the same thing.

Right now kivButton::image calls forms::imageOf(resolve(property(key))) for the picture and again for its mask. repaintLabelArea does the same with parentBackground(). Scroller repeats the pattern. The resource manager keeps nothing, so each draw reads and decodes the named file again. Bitmaps fetched again this way are also distinct objects each time. That is why a test can pin reuse down by object identity.

I'd rather not give each control class its own cache. Instead AppControl gets a picture(key) that keeps the last image next to the value that named it. It reloads when the property now names something else, and it drops the entry when nothing loads. For the background, the form itself keeps what "Background Image" led to and lets it go on close. So parentBackgroundImage should hand back the form's kept picture when the name matches, and load otherwise.

Tests should cover these cases. Repeated calls return the same object. Changing the property gives the new picture. A missing key stays nil. The control shares the form's background. After close and reopen, the background is read again.